The battle-view tests and the map-view tests each carry their own private copy of the same BMP fixture code. There is a magenta key colour, a per-frame colour function, a sprite-sheet builder and a "pixel tells its place" background builder. The copies are identical except for the background size. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition in the common test support. Both suites should build their fake pack entries and check expected pixels against that single definition, with no change to what they test.

Today the battle-view test file defines, in its anonymous namespace, a key colour kKey of (255, 0, 255). It has FrameColour(kind, frame), SheetBmp(kind, rows, cols, fw, fh), BgColour(x, y) and BackgroundBmp(). SheetBmp builds a sheet of rows by cols flat frames, each in FrameColour. The exception is the sheet's first pixel, which is the key. BackgroundBmp builds a kBtArenaPixels-square picture whose colour encodes each pixel's coordinates. The map-view test file has the same functions, word for word apart from comments and the background size. Its BackgroundBmp is hard-coded to 1280 by 904. That duplication is the whole problem: two copies of a fixture contract that the assertions depend on.

The natural home is the shared test support, next to MakeBmp and BmpLayout. That module already builds BMP bytes. I'll add FlatFrameColour and FlatFramesBmp for the sheets, and PlaceColour and PlaceBmp for the positional picture. The names describe what the pixels mean rather than where they are used: "frame" and "place" rather than "sheet" and "background". The background builder differs only in size between the two callers, so PlaceBmp takes width and height. The battle view passes kBtArenaPixels for both, and the map view passes 1280 and 904. The key colour becomes a local inside FlatFramesBmp. Neither test file seems to use kKey apart from building sheets, so it can go from both. kZenBack stays local because each zen picture has its own size.

An alternative would be a header-only inline version, or keeping one copy and including it from the other test. Putting declarations in the support header with definitions in its source matches how MakeBmp is already exposed. The header comment should carry the contract that tests rely on. Frame n of a sheet tagged kind is flat in FlatFrameColour(kind, n), which is never the key and never black, and the first pixel is magenta. Every pixel of the place picture encodes its own position. The support source needs <utility> for std::move.

Edge cases are about keeping behaviour identical. The colour formulas must stay byte-for-byte the same: kind*3, frame*3+1, 40 for frames, and x&255, y&255, (x>>8)|((y>>8)<<4) for places. If they changed, expectations that compare view pixels would silently shift. The frame index stays (y / frameHeight) * cols + x / frameWidth, and the key stays only at (0, 0). For the battle arena the place colour's third channel mixes the high bits of both coordinates. The values the tests check, such as (891, 652), stay within the existing encoding.

Both files need their call sites updated. In the battle-view file that means the TestEntries list and the pixel checks in the redraw-sorting and scroll tests that compared against BgColour. The map-view file's TestEntries and its queue-limit test use FrameColour and BgColour. The longer initializer list in TestEntries reads better one entry per line. While touching the battle view, I'll realign the table in the layer-and-slot put cases so its columns line up around the 512 entry. That is formatting only.

No new behaviour needs a test. The pin-down is that the existing battle-view and map-view tests pass unchanged against the shared helpers. That covers the scroll test reading the place colour at (100, 200) and (891, 652), the background showing through at (5, 5), and the map view finding frame colours for kind 35. If any shared formula drifted, those assertions would fail. That makes them the guard for the shared contract.